Domain code quietly falls back to the real Linux serial-number source when no SerialNumber port is installed. Because of that, tests and misconfigured programs can end up reading the machine's own DMI serial without anyone noticing. A missing port should instead stop the program loudly, and the real adapter should be installed deliberately at startup.

Right now platformSerialNumber() asks Platform::find<SerialNumber>() and, when nothing is registered, builds a DmiSerialNumber directly. That means this file depends on a Linux adapter header. It also means a test that forgets to install a fake ends up reading the real /sys serial. The same pattern probably appears for the keychain, the crash reporter and getMacSerialNumber. The fix is to make installLinuxPlatform() register DmiSerialNumber along with the other adapters, and to have domain code call Platform::require<SerialNumber>(). That call prints the port's name and aborts when the port is missing. I prefer this to keeping find() with a fallback, because the fallback is the problem itself.

With that in place, the DmiSerialNumber include can go from this file. I should check that every test that reaches this code installs a SerialNumber, probably a fake. A death test should pin down two things: after Platform::reset(), reading the serial number ends the program, and the message names "SerialNumber". A platform test should confirm that installLinuxPlatform() fills the port.